The public header declares several functions that write into caller-supplied buffers, but it never says how large those buffers must be. The address output of velxml_get_module and velxml_get_snmp_manager_cache, the host output of velxml_get_module_ex, and the _copy result functions are all affected. It also does not say how long the pointer returned by the non-copy result getters stays valid. Callers have to guess both. The header should state these sizes and lifetimes.

The header today gives bare prototypes for the getters that fill caller buffers. These are velxml_get_module, velxml_get_module_ex, velxml_get_snmp_manager_cache and the velxml_get_values_xml_copy family. Nothing tells a caller how many bytes to allocate. The cache forms, such as velxml_get_values_xml, hand back a char** into the module's own storage, and the header never says when that pointer stops being valid. I am documenting the contracts in the header itself, next to the declarations, because that is where users of the API look.

The address buffers are 16 bytes, which fits a dotted IPv4 string with its terminator. The host buffer is VELXML_HOST_MAX bytes, and the _copy outputs are VELXML_LENGTH_MAX bytes. I refer to the existing constants by name for the host and _copy buffers rather than repeating numbers, so those comments cannot drift from the definitions. For the cache forms, I state that the records belong to the module and stay valid only until its next action. The parse-hook test elsewhere reads a record through on_parsed, which fits that ownership model. These edits are comments only, so prototypes and the ABI stay unchanged and no test is needed. I still need to check that the implementations really copy at most those sizes.